Choosing "uninstall" in Paukwerk immediately launches the uninstall script, with no chance to back out. Before anything is removed, the user should be asked in German whether Paukwerk should really be uninstalled, with Yes/No buttons and "No" as the default. The dialog should also say that the card files and settings are kept. If the user agrees here, the script should not ask a second time.

Right now frmUnInstall::Ausführen calls Starten straight away. Starten sets the program on a QProcess and calls startDetached, so a single click sets off the removal with no confirmation. I'll put a QMessageBox question ahead of that call, using windowTitle() as its title. The text says the program files will be removed and that the Karteien and Einstellungen stay. The buttons get German labels, "&Ja" and "&Nein", because Qt's stock Yes/No labels may not be translated. I'll make No the default so a stray Enter doesn't uninstall anything. Any answer other than Yes, including closing the dialog, returns 0, so declining counts as a normal exit and not as an error.

Since the app has now asked, Starten will pass "--ja" so the script skips its own prompt. That means the script has to accept this argument. I still need to check that it handles --ja, and that nothing else calls Starten expecting no prompt to be skipped. The header comments need updating too. A test should confirm that answering No returns 0 and starts nothing, and that Starten passes exactly "--ja".